The tray icon's PNG folder is always created in the user's runtime directory. Where that directory is unusable, no tray icon can be made at all. The folder is also never cleaned up when the app exits, so stale private folders of icon files pile up. Tray icons should still work without a usable runtime directory, and each run's files should be removed when the app shuts down.

Today IndicatorBackend::create builds a "zarvo-tray-XXXXXX" template under g_get_user_runtime_dir() and calls g_mkdtemp_full with 0700. If that fails, it returns an error with g_strerror(errno). Nothing removes the directory afterwards. The process ends without unwinding, so a destructor in IndicatorIcon would not be enough. I am moving folder creation into a shared helper in the shell's private header. The helper takes a prefix, tries the runtime directory first and falls back to the user's cache directory. It also records each folder it makes. A matching remove_run_dirs deletes those folders and their files. The tray then needs only make_run_dir("zarvo-tray-") and can append the helper's error text to its existing message.

AppImpl calls remove_run_dirs at the end of its loop, after the dialogs are cancelled and the windows are cleared. The bookkeeping list probably needs to be safe to call when it is empty. Tests should cover three things: the 0700 mode, the fallback when the runtime dir cannot be used, and the fact that remove_run_dirs deletes each created folder along with the files inside it.